Lone letters, digits and other blobs about as wide as they are tall sometimes come out of line detection as boxes tilted at arbitrary angles. There is no real slant in such a small shape, so the tilted box crops the glyph badly and the recognizer reads it poorly. Boxes for such near-square regions should be upright.

In linesFromProbabilityMap, every region outline with at least three points is fitted with cv::minAreaRect. After that come the kMinSide check and the score check. For a long text line the tightest rectangle follows the line's real slant. For a compact blob, such as a single character, many rectangles have nearly the same area, so the chosen angle is close to arbitrary. I have to let the outline's shape decide whether its angle means anything.

My plan is to compare the fitted rectangle's long side with its short side. If the long side is less than kSlantedLength (2) times the short side, I replace the rectangle with the outline's axis-aligned bounding box, centred on that box, at angle 0. I considered snapping to the nearest axis or clamping the angle instead. I rejected both because for such blobs the angle is noise rather than signal.

The replacement happens before the kMinSide check, so the size filter now measures the upright box. An upright box can be larger than the tilted one, so some specks may pass that were dropped before. Elongated regions keep their minAreaRect untouched. Tests should check two things: a small square-ish glyph gets a box with zero rotation, and a long slanted line keeps its angle.